The test sources and the route table are laid out by hand, and the layout does not match what the project's formatter produces. Lines wrap at a narrower width than the rest of the code, several lambdas cram multiple statements onto one line, short functions sit on a single line, and a stray blank line remains. Running the formatter over these files rewrites them, so every later change picks up unrelated layout churn. I want the files brought into line with the formatter's output, so that formatting them again changes nothing, without altering what any test checks or how requests are routed.

In the access test, the table of refused attempts mixes two styles. Some entries hold a lambda with several statements on one line, such as the ones for "list", "head", "bulk put" and "describe" that declare an ErrorResult, call a helper and return it. Others, like "folder delete" and "forced bucket delete", open the lambda on the same line as the label and continue underneath. The formatter treats these differently: a lambda whose body is one short return stays inline, as the "put", "delete" and "cancel" entries already are, while a lambda with more than one statement goes on its own line under the label, one statement per line.

This is probably a formatter configuration change and not a bug, so the right fix is to accept the formatter's output instead of hand-tuning each entry. Keeping the current inline style would need per-site suppression comments, and those would drift again. The other files follow the same rules. Short function bodies such as SetUp, use_transport and current_transport expand to several lines. Calls and conditions that were wrapped early join into longer lines. The kRoutes table is packed two entries per line. I should check that the route table's order is kept exactly, since its comment says the first matching entry serves the request and entries with a parameter must come before the plain entry.

The edge cases are behavioural. Every lambda must capture by reference as before and return the same ErrorResult. The immediately invoked lambdas passed to refused in the jobs test must still be called where they stand. No string literal, expected code or argument may change. The stray blank line before put_bucket goes, which affects nothing.

No new test is needed, since nothing observable changes. The existing suite is the check. The Access test must still see every attempt by bob refused, and the Jobs tests must produce the same blobs, tags and errors under each transport. I also want a second formatter pass over these files to come back clean.